The window should read the remembered COM port and PC rate from the settings store once, when it restores them at start-up, not reach into the store separately for every value. Later picks of a port or PC rate should be saved through that same remembered state, so start-up behaves predictably even when the store is spoilt or unreadable.

Today PortChoosers calls the free functions in the remembered namespace: comPort() and baudRate() in restoreRemembered, and storeComPort() and storeBaudRate() from portPicked and pcRatePicked. Each of these probably goes to the settings store on its own, so the store is read more than once and nothing ties those reads to later writes. I want one object that holds the remembered choices. restoreRemembered reads it once and fills port_ and pcRate_ from it. The two pick handlers store through that same object, and pcRatePicked still mirrors the PC rate into modemRate_. To make it a member, the include of remembered_choices.h moves into the header, and the comment on restoreRemembered should say that this is where the store is read.

I still need to check that storing into the object before restoreRemembered has run, if that can happen, does no harm. I also need to check how the remembered-choices type behaves when the store is bad. The tests should pin down that the remembered values survive a restart. They should also cover each spoilt-store case, including contents that end up in the organisation-wide fallback file, and show that the window still starts with sensible values.